Restoring a diary, making a backup, encrypting a diary and creating a new one all name, move and sync files in nearly the same way, but each place does it with its own code. Small differences creep in: one gives up finding a free name after a hundred tries and another never does, and error messages and error kinds differ. The restore tool also keeps its own private helpers apart from the store. I want these steps to behave the same everywhere. A file kept aside must never replace another, a new file's name must survive a power cut, and failures must be reported the same way.

The restore tool does its file work through the tool-side PrivateFile helpers plus local code. `renameFile` wraps a bare `::rename`. `keepUnderFreeName` loops over `<current>.bak-<UTC stamp>[-n]` names, calling either `::link` or `renameat2` with `RENAME_NOREPLACE`, and stops after 100 tries. `keepCurrent` tries a hard link first and falls back to a copy when linking fails. After the final rename of the incoming copy, the folder is synced by hand. The backup maker, the encryption code and the diary-creation code carry their own versions of some of the same pieces: an errno-to-message thrower, a free-name loop, an fsync helper, and a rename followed by a folder sync.

The cause is that nothing shared offered these steps, so every caller grew its own copy. The store already has an OwnerFile module for private files, and it is the natural single home. It should offer a way to link to a free name, a way to move to a free name, a copy placed beside a target, a plain rename that states whether replacing is allowed, and a rename into place that also syncs the folder. It should also have one `fail` that takes an error kind. I could instead leave the restore tool on PrivateFile and only tidy the store. That would keep two implementations of the same free-name rule, and the tool would drift again, so the restore tool moves onto OwnerFile too.

In `keepCurrent` I build the stamped base name once. Today the link attempt and the copy attempt each take their own timestamp, so the two could in principle disagree. The link attempt now signals failure with a StoreError. I catch that and fall back to copying beside the diary under `.bak-part-`, then move the copy to a free name. If that move fails, the copy is removed as before. The restored diary goes in with the replacing rename into place, which has to carry the folder sync, so the separate `syncFolder` call goes away. The old journal still follows the kept diary with a replacing rename, as it does today.

Edge cases need care. Any link failure must still fall back to the copy, not only EEXIST, because that matches today's behaviour where every link error returns an empty name. The free-name helpers should never replace an existing file, and they need a bound, which currently differs between 100 tries and unbounded. errno has to be read before a translated message is built, because building the message can clobber it. I will apply that in MakerLock and createPlain as well. The restore previously reported failures with AdminText wording through PrivateFile. They now arrive as StoreError, so the restore entry point's error handling probably still needs a look to confirm it turns them into the same exit behaviour.

Elsewhere, the backup maker creates its part file through the shared write-new call and drops `failWith`, `createPrivate` and `syncPath`. Its `putInPlace` loop also goes, with naming left to the shared helpers. Encryption uses the shared `syncFile` and rename into place. `moveAsideJournals` uses the free-name move with the CannotCreate kind. `createPlain` reports through `OwnerFile::fail`, and still maps EEXIST to AlreadyExists. PrivateFile's remaining users need checking before it can be retired.

Tests should cover several points. A restore keeps the current diary as `.bak-<stamp>`, and a second keep in the same second gets `-2` rather than overwriting. On a file system without hard links a copy is kept and no `.bak-part-` file is left behind. A failed restore removes the `.restore-` copy. The old journal moves with the kept diary. Stale journals moved aside never replace earlier ones.